The software DirectDraw's SetCooperativeLevel ignores its window argument entirely. It accepts exclusive mode with no window, and it accepts a handle that names no live window. Real DirectDraw rejects both with DDERR_INVALIDPARAMS. Callers and tests expect the same failure here so behaviour matches the platform.

Right now SoftDirectDraw::SetCooperativeLevel never names the HWND parameter, so the window plays no part in validation. After the injected-fault check, the only rule it enforces is that DDSCL_FULLSCREEN must come with DDSCL_EXCLUSIVE. That means DDSCL_EXCLUSIVE with a null window succeeds, and so does a stale or garbage handle. I'll name the parameter and reject the call with DDERR_INVALIDPARAMS in two cases: exclusive access is requested, or any non-null window is passed, and in either case IsWindow fails. Exclusive access without a window then fails because IsWindow(NULL) is false. A null window with only normal-mode flags still passes, as the platform allows.

I'm putting this check after takeFault, so injected faults still take precedence, and before the fullscreen rule. The ordering among the invalid-param checks doesn't matter because they return the same code. Tests should cover these cases: exclusive with a null window fails; a destroyed window's handle fails even in normal mode; a null window in normal mode succeeds; a real window with exclusive plus fullscreen succeeds. Existing tests that pass a null window with exclusive will probably need a real window now.